When an object's FinalConstruct takes a reference to itself, for example by querying one of its own interfaces and keeping the pointer, CreateInstance throws that reference away. After creation the reference count ignores the held pointer, so releases free the object too early. References taken during FinalConstruct should survive creation, for both plain and aggregated objects.

Today CComObject::CreateInstance and its counterpart in CComAggObject set m_nRef to 1 before calling FinalConstruct, so that an AddRef/Release pair during construction cannot destroy the object. Afterwards they assign m_nRef = 0 outright. That assignment overwrites anything FinalConstruct added. If FinalConstruct calls QueryInterface and keeps the result, the count goes to 2 and is then forced back to 0. The object ends up holding a pointer whose reference is no longer counted. The fix is to keep the guard but make it relative: increment before FinalConstruct and decrement afterwards, with InterlockedIncrement and InterlockedDecrement to match how the count is changed elsewhere. Then the guard disappears and any extra references remain. I apply the same change in both creation paths. The FAILED(hr) path still deletes directly. If FinalConstruct took a reference and then failed, that reference is simply dropped with the object, which is probably acceptable.

The test uses a class whose FinalConstruct calls QueryInterface for IID_IPersist and stores the pointer in m_pSelf. After CreateInstance, the caller's AddRef must return 2 (the self-reference plus the caller's) and Release must return 1. Releasing m_pSelf then drops the last reference and frees the object.